The settings file can be corrupted when the UI thread and the sign-in worker save it at the same moment. It can also be left half-written if a save fails partway, and a reader may then meet a truncated file. Saves should never interleave or leave a partial file behind. Separately, when the restored text isn't valid JSON, the restore log currently prints the whole decoded text, which may include remembered passwords. That must stop.

Today SaveConfig takes a snapshot of g_config, builds the encoded line and writes it straight into ConfigPath() with a truncating ofstream. Nothing serialises two callers. Each one truncates the same file and writes over it, so two threads can interleave. A reader in between can see an empty or partial file. A failed write also leaves a truncated file behind. I'll put a function-local static mutex around the whole save. The config's own mutex is only held inside Snapshot(), so it doesn't cover the file write. The body will then write to ConfigPath() + ".tmp", close it, and check the stream after the close, because buffered data only reaches disk on flush. On failure it removes the temp file. On success it replaces the real file with platform::MoveFileReplace, and if that replace fails the temp file is removed too. The return value stays 0 as before. A test should run two threads saving repeatedly, then check that no config.tmp remains, that the file is a single line, and that it restores to exactly one account.

In RestoreConfig the invalid branch logs `decoded` raw. The text is undecodable, so MaskedConfigText can't mask it, and it may still hold "pw" values. For that branch I'll log only a placeholder with the byte count. A test should feed a truncated JSON fragment with a password, then check that the password is absent from the log and that "restore config=<not JSON" is present.